RTF round-trips are not stable when the document's last paragraph holds only bookmark start or end markers. When such a file is read back, that paragraph does not keep the end attribute given for it, so it comes back in a different look, and rewriting produces different bytes. This breaks numbered last paragraphs where bookmarks end and cases where the closing font differs after a table row. Reading a file and writing it again should give the same bytes.

When the document group closes, CloseGroup lets the last paragraph keep its end attribute through SetEndAttrIndex(AttrIndex()) only when ParagraphEmpty() holds. A paragraph that holds only bookmark start or end characters is not empty, so that branch is skipped. Yet such markers are not text, and the writer now gives the paragraph's end attribute for them, because a paragraph of markers alone writes no visible text. So the reader should treat markers-only the same as empty. I will add OnlySpanMarkers(): pending_ must be empty, and every character must be kObjStart or kObjEnd with afsIsObject in its style. I check the style and not just the code point, so a real text character with the same value still counts as text. Single objects (kObjSingle) and other objects do not qualify.

This works together with the reader now dropping a bookmark end that has no open start, tracked per text and saved across headers and footers. Tests should cover a numbered last paragraph where open bookmarks end after a row in another font, and a lone bookmark end, and both should write back byte-identical.